The toolkit lets a program set a control's value only as a number or text. A clock-tree window needs controls that show a computed diagram and a spread-spectrum profile, and it needs to read the shown diagram back to export it as SVG or PNG. The public control-value calls should let a program give a picture to such a control and read it back.

Today the public header has SetCtrlVal overloads for int, string_view and const char*, and GetCtrlVal for int and std::string. A drawing control has no way to receive a picture. The natural fit is another SetCtrlVal/GetCtrlVal overload pair taking std::shared_ptr<const Scene>. It keeps the usual calling style, and the scene stays immutable and shared: the store holds the very object it was given, with no copy. I forward-declare Scene in the header and include <memory>, so users of the toolkit don't pull in the scene definition. The implementation forwards to new PanelStore::SetScene/GetScene. These check the panel, then the control, then that the control is a Drawing, and otherwise return UIE_WRONG_TYPE.

There are edge cases to handle. A drawing holds null at load, so the exporter must treat null as "nothing to export". A drawing should refuse int and text values and user commits. A non-drawing control should refuse scenes. The test should pin all of these, plus identity of the held pointer.